The head-related kernel table that Virtual3D reads is now to be diffuse-field equalised rather than built from the raw KEMAR measurements. That equalisation must not change the interaural cues that tell the listener a source is off to one side. Today the tests only check that a side source is louder and earlier at its own ear. They do not check that the level and time differences between the ears match the measured data. I want a test that confirms both side directions keep the measured interaural level and time differences, so that later work on the table cannot quietly distort localisation.

The existing side-source test places a source with placed(azimuth, 0, 0), runs a click through it, and checks that the near ear is louder and that its onset comes before the far ear's. That is a qualitative check. An equalisation that reshaped left and right kernels differently could still pass it while badly shifting the level or delay between the ears. The generator now reports a diffuse-field equalised table, with a largest lift, dropped leading taps, and some directions cut to fit. Each of those steps could affect the two ears unevenly, so I want to pin the cues to numbers.

The plan is to take an 8192-sample click response at azimuths -80 and 80 and split it into near and far ear channels, with near being channel 0 for negative azimuth. I then transform both ears with RealFft. For level, I average the per-bin dB ratio of near to far power over the bins from ceil(1000·n/kRate) to 4000·n/kRate. I use complexBin from the packed spectrum header, which needs the new include.

For timing, I build a cross-spectrum of far times conj(near) up to 1.5 kHz and invert it. I then search lags from -60 to 60 for the peak and refine it with a parabolic fit. A band-limited cross-correlation is more robust than onset detection, because equalisation can drop leading taps and smear onsets. The DC bin of the packed spectrum is set as a plain product, and bins above 1.5 kHz stay zero.

The expected values are 9.72 dB and 689.2 µs, which are what the raw measurements give. The tolerances are 1 dB and 20 µs. The point is that equalising all kernels with the same curve cancels out of both the ratio and the cross-spectrum, so the cues should survive. The kernels that the generator attenuates to fit could break this, so both sides must be checked. The parabolic fit needs a true local maximum so that its denominator is non-zero. A ±60-sample window comfortably covers a delay of about 0.7 ms at the sample rates involved. I still need to confirm that kRate matches the rate the table is rendered at, and that binValue handles the bin indexing correctly.